Exporting a card as an image is slow for large, high-resolution output. The whole picture is drawn in a single pass on one thread, while the on-screen view already splits its painting across two threads. The export should use both cores too when the document allows it. The result must stay pixel-for-pixel the same as a single-threaded render: no seam, no shifted pattern, no different rounding at the band boundary. Fonts must keep the export's resolution, and documents that cannot be drawn from two threads at once must still export correctly.

Today `RenderCardImage` makes a blank image, opens one `QPainter` on it, sets antialiasing and smooth pixmap scaling, and calls `Paint`. `Paint` builds a `QPainterDC` and maps 0.1 mm units onto the image at dpi times zoom. The view uses `BandPainter`, which splits a region into two row bands and paints the lower one on a worker thread. It first calls `CVemoView::PrepareSharedPaint` to force the lazily derived data: the pin marks and the background pictures. That function returns false when a text filler is present, because a text measures itself as it is drawn. The check lives in the view, so export cannot use it. I am moving it into the model drawing code as `PrepareSharedDrawing(doc)` so that both callers share it.

Export then hands `BandPainter` a closure that sets the render hints and calls `Paint`, over the image's full rect. The current `PaintRows` builds a sub-image that starts at the band's top row and translates the painter. Under the large window-to-viewport scale of an export, a moved origin can round points differently, which would leave a visible seam. So `PaintRows` should paint through an image object of the full size over the same pixels, clipped to the band. Once the origin no longer moves, the 64-row alignment kept for Qt's 8×8 brush pattern phase looks unnecessary. The split can then sit at the middle of the box. That image object must copy the dots-per-meter values, or fonts would be sized at the wrong resolution.

The painter's clip already limits each band's output. I also want `Paint` to take an optional cull rect for `SetUpdateRect`. Export passes the whole picture to both bands, so the culling is identical in each and cannot differ between a split and a single pass. Tests should compare a banded export against a one-thread render. One test should use a document with a text filler, which must fall back to a single thread. Another should check an image just under the split threshold.